The script time limit meant to stop runaway loops misfires. A host function that waits for the user in its own event loop, as a question window does, can push a script past the limit even though the script itself is idle. Many quick calls that each finish in time might also add up and be stopped. The limit should count only a single run's own busy time, excluding waits in host functions. A loop that spins after such a wait must still be stopped promptly.

The engine already has a time limit set with SetTimeLimit. An existing test shows it stops a runaway loop and that the engine works again afterwards. What that test does not cover is a host function registered through RegisterFunc that runs a nested QEventLoop while the user answers. I suspect the watchdog measures wall time from the start of the call, or that it stops scripts from event processing that the nested loop drives. Either way, a 400 ms wait under a 100 ms limit would end "waits" with "Script stopped". I also need to check whether the deadline resets between CallFunction invocations, or whether it is measured once and stays stale.

I don't want to simply suspend the limit while a host function runs and leave it at that. After the host call returns, the clock has to start fresh, so that a loop that follows is still caught quickly. The obvious shortcut is to raise the limit or turn it off for scripts that call host functions, but that would let "spinsAfter" spin forever. The deadline should pause when control leaves the script and restart when it comes back, and each run should start with a full budget.

The tests should pin down several things. Two 400 ms waits under a 100 ms limit must return 2 with no errors. A loop after a wait must be stopped well within 5 seconds, with exactly one error whose message starts with "Script stopped". Repeated short calls over 300 ms under a 50 ms limit must produce no errors and a total above zero.